When a points file or project file cannot be read, or a project cannot be saved, the wizard shows the English reason meant for the command-line tool. The wizard's other failures are worded in Japanese. The wizard should show these reasons in Japanese too, with FILE:LINE on one line and why it failed on the next. The tool's English messages must stay as they are.

Today CPairsFile::Load and CProjectFile::Load fill a QString with an English "FILE:LINE: reason". CProjectFile::Save also returns only English text. The wizard pastes that string straight into its message box, so Japanese users see English. I can't translate the finished string, so the loaders need to return a structured CReadError. It would hold a kind, the file, the line, the value and an errno. English() gives the tool its unchanged text, and this header gains OfRead to produce the Japanese wording. Save also needs to pass out CAtomicFile's error number. OfProjectSave maps that through OfWrite, and treats 0 as a picture path the file cannot hold.

OfSystem is for reads and writes that fail for a system reason. A number with no Japanese wording should fall back to the number plus the system's English text, so nothing comes out empty. The callers in CProjectCommands and the tests have to move over to the new signatures. Tests should pin both wordings for each hand-written case. That covers ":1" versus no line when the file is empty, a missing file, and "not four integers".